The simulated meter answers only the catalogue's readable entries and the further variables. Any other identifier from the reading table goes unanswered, even the everyday ones such as energies and demands for each tariff, phase angles, distortion, harmonic content, the extra 0280 variables and event counters. A client polling those gets nothing useful. The meter should answer each of them at its table length, and should still answer 02H for anything it does not hold.

Right now BuildCatalogFacts collects facts only from kFurtherVariables and the catalogue rows. It then sorts by DI and uniques them, so the existing test can pin the readable count to exactly 154 + 25. The reading table already knows more identifiers and their lengths through RowIdentifiers and ReadingLength, but nothing feeds them in. I plan to walk ReadingFormats and add a fact for each row identifier the meter should answer. That covers rows with no record fields in the 00 to 03 groups. For energy and demand, DI1 is the tariff, so I accept only 00 to 04 and FF there. Records stay out for now. Table facts go in after the catalogue's and I switch to stable_sort. That way std::unique keeps the catalogue's entry wherever both sources know an identifier, and I avoid reconciling lengths by hand. VariableValue also needs values for phase angles, distortion, harmonic orders (FF concatenates orders 1 to 21), the demand and mean entries 02800003 to 02800006, and the reading battery 02800009.

The exact count in the existing test no longer holds, so it becomes a lower bound. A new test should pin a spread of identifiers to their lengths: plain and tariff energy, demand, single and FF harmonics, a battery, and event counters. It should check one formatted phase angle and confirm that out-of-range identifiers still return 02H. Those are tariff 05, a DI0 past the table, harmonic order 22 and a counter the meter doesn't hold.